In the protocol list window, the column widths do not suit the content. The date column is too narrow for a full DD.MM.YYYY date. The "Время" and "Всего вопросов" columns take more room than their short numbers need, and that room is taken from the text columns. The widths should be set so that dates show in full and the name and test text get more space.

TfmProtList::setupGrid gives each column a design width and then calls setFitColumns(true). The grid then shares the viewport's width in proportion to those widths. At 80, the date column's share is too small for "DD.MM.YYYY", while 50 for TESTTIME and 105 for QUESTCNT over-weight two numeric columns. The fitting in DBGrid is also changing: a column whose share would cut its header title gets the title's width, and the others share what is left. That means I no longer need to size a column by its title, which is why "Всего вопросов" had 105. So I raise the date to 95, drop the time to 40 and the question count to 60, and let the fitted minimum keep the titles readable.

This changes only weights, because fitted mode still treats widths as proportions. FIO, TESTNAME and PROGNAME therefore gain share without being touched. The matching grids in TfmProtView get explicit widths in the same way. A test should probably check that in fit mode a column set narrower than its title is shown at its sectionSizeHint and the shown widths still add up to the viewport width. A full visual check of the list at a typical window width is still worth doing.